The `--help` output of rutavo and rutavo-cli prints each command's synopsis on a single line. Commands with many options give very long lines that wrap badly in a terminal. Long synopses should continue on an indented next line. They should never split inside a bracketed option like "[--delimiter ZEICHEN]".

Right now `synopsis(c)` builds a list of parts: the command name, then operand forms, then each option wrapped in brackets. It joins them with spaces into one string, and `helpText` appends that string after "  " and the program name. Nothing bounds the width, so a command with several options makes one long line. Wrapping the joined string with the existing `wrapped` helper would break at any space, including inside "[--delimiter ZEICHEN]". So I'd rather have the header return the parts themselves as a QStringList, renamed to `synopsisParts`, and let `helpText` fill lines part by part.

A part goes on the current line unless the new length, counting the separating space, would exceed 80. Otherwise the line is flushed and a new one starts indented by 3 plus the name length, which lines it up under the first synopsis word. A single part longer than the limit still goes on its own line unbroken. Any other callers of `synopsis`, such as the manual generator, probably need checking and switching to joining the parts. A test should pin a long command breaking only between parts, with the continuation indent.